The plant monitor sets up its statistics socket in its own way. It tracks the bound interface and the bind state by hand, apart from how the windows bind the same port. The monitor should bind on the chosen interface the same way the windows do. That keeps the two consistent and lets them share the port cleanly.

Today PlantMonitor holds a plain ports::UdpClient built from the context's network and gate. Its ensureBound keeps its own bound_ flag and a boundAddress_ copy of context_.strLocalNMSIPAddress. It rebinds when the chosen address differs from the stored one. stop and pause each have to clear bound_ by hand. This duplicates the bind logic the windows' sockets probably use. A missed reset, or a bind that drifts from theirs, shows up as the monitor and a window disagreeing about port 2978.

I'll switch the member to station::ElementSocket, built from the context and the statistics port. ensureBound then becomes "already bound on the chosen interface, or bind". That drops both tracking fields and the manual resets in stop and pause. The callbacks and the per-element remoteHost, remotePort and send in pump go through client(). Tests should check three things. A change of the chosen interface forces a rebind. Pause and stop close the socket so a window can bind the port. Each element still gets its request on its own address.